Scores are only ever written into the Maps folder next to the program. When a score's folder does not exist yet, the save fails. Callers are also never told when a score that won a place did not reach disk, so the game cannot let the player know. Scores should go into a per-player folder that is created on first use, and any save failure should be reported back to the caller.

Today the score header declares SaveScores(table, path), which returns false and prints one line on stderr when the write fails. AddScore(table, path, score, player_name) ignores that result. When the file exists but cannot be read, AddScore keeps the new entry in memory and says nothing at all. ScoreFileName also glues "Maps/" onto the program folder, so the path is tied to the install. I am making the caller pass the folder instead. The score file can then live under a per-player location whose folders may not exist yet. For that reason SaveScores first makes the file's folder (MakeFolders on FolderOf(path)) and only then saves.

To report failures I am adding an optional std::string* problem, defaulting to nullptr, to both SaveScores and AddScore, so existing callers keep compiling. Returning a richer type would churn every call site for little gain. AddScore writes a reason only when a placed score misses the disk, and that includes the unreadable-file case. Otherwise problem is left untouched. Tests should pin several things down. A missing nested folder is created with mode 0700 on the first score. The stderr text and problem both name the folder that could not be made. The unreadable case reports "the score file cannot be read". Callers that build score paths probably still need updating.